The grid's row indicator column shows no mark for the current row, so users cannot tell which record is active from the left-hand strip. The current row should get a visible marker in its indicator cell, and other rows should get none.

The picture test for WenkDbGrid already checks the sort chevron in the NAME header, the record count in the corner, and the search colour in unselected rows. Nothing checks the indicator strip left of the header, and the current row's cell there carries no mark. The fix belongs in the grid's painting of the vertical header or indicator. I draw a small glyph in the same green, QColor(80, 171, 125), only for the row that holds the current index. This follows how the chevron is drawn in its own accent colour. It is better than a full-cell fill, which would be hard to tell apart from the selection colour.

The test finds the first row's top by mapping the viewport origin into the grid. It takes the strip as x from 0 to headerAt.x(), with a height of rowHeight(0). It expects more than 4 green pixels there and exactly 0 in the strip one row lower. That pins both the mark's presence and its absence from the row below. The second row is not current, so it must stay clean.